The screenshot editor can turn and crop a picture, but it cannot resize the whole capture, frame it with a border, or give it a drop shadow. Users have to take those finishing touches to another program. They should be able to do them in the editor. The marks should follow the picture, each change should be undoable like a turn or crop, and a size that cannot be made should be refused with a clear message.

Right now the Document header has Turn and Crop as the only whole-picture changes. Each goes through the private Reshape with a reshape object, which counts toward reshaped_ so that IsCapture stops being true. TakeProblem reports why a turn, crop or undo did nothing, and today that means memory ran out. I want three public siblings that use the same Reshape path: Resize(width, height), which scales the marks with the picture, Border(width, colour), and Shadow(size, background). That way history, mark carrying and the problem reporting all come for free.

There is a new way to fail: the asked-for size can be out of range. I'm adding a public kMaxSide of 32767 and a private Allowed(long long, long long) helper. It sets problem_ to a message and returns false when a side is below 1 or above kMaxSide. It takes long long because a border or shadow adds margins to Width() and Height(), and that sum can overflow int. Resize to the current size does nothing. The comments for IsCapture and TakeProblem need to mention resizing and surrounding too. Undo now needs a way to reopen the capture, since undoing replays earlier reshapes.

Tests should check the following. Shrinking averages pixels weighted by coverage. Growing blends between pixel centres. A flat colour stays exact. Undo and redo give back the same bytes after a crop, turn, resize and border. Out-of-range sizes leave the picture unchanged and leave a problem message.